The command-line tool cannot produce the portfolio report. The new portfolio window shows the open titles' due dates, the coming months, the largest payers and the remittances, but nobody can get that overview as a PDF from a script or scheduled job. A `relatorio-carteira --pdf ARQUIVO [--tipo CH|DP|NP]` command is wanted. It should write that report, optionally limited to one title type, and appear in the command list with a short description. It must keep working headless, with no display.

The tool's `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and then builds a `QGuiApplication`, because PDF output needs fonts but no screen. Each subcommand is a `CliCommand` entry in `commands()` with a name, a usage line, a description and a handler. Some handlers are declared at the top and defined in their own source files. Adding the report means one more entry beside `relatorio-sacados` and `duplicatas`, plus a forward declaration of `runRelatorioCarteira`, whose body lives in a portfolio command file.

The real obstacle is the application object. The portfolio charts use Qt Charts, which is built on the widgets' graphics scene, so a `QGuiApplication` is not enough. Probably the charts will not work at all without a widgets application. I could redraw the charts by hand with `QPainter` just for the CLI, but that duplicates the window's drawing and lets the two outputs drift apart. I would rather switch to `QApplication`. It still runs on the offscreen platform, and `QGuiApplication::setApplicationName` keeps working as a static on the base class. The other commands should not notice the change. Still to check: the CLI target must now link Qt Widgets and Qt Charts. The banded report also gains title bands and a detail header that repeats on each page of details, and that header is never left alone at the foot of a page. The portfolio PDF probably relies on both.

A test should show that the command appears in the help text and that it writes a non-empty PDF under the offscreen platform with `--tipo` given and without it. An invalid type should probably be rejected. A multi-page list should carry its detail header at the top of every page.